The small question bank that the mock exam tests build (single choice, multiple choice, shared-stem groups and case groups, each with a fixed answer) lives privately inside the exam session test. The exam windows are now real windows wired into start-up, and their tests need the same kind of bank to open papers against. Copying the builder into each test would let the banks drift apart and the tests disagree about which answers are correct. The exam session test should keep its current behaviour, using a bank builder that other tests can share.

Today the exam session test has its own anonymous-namespace helpers. choice builds one question with a stem, lettered option texts, an answer and an explanation. group builds a shared-stem group (mode 0, five options, answer A) or a case group (mode 1, six options, answer BD). BankSize says how many of each to make, and bank assembles one top-level node titled 内科 with subject 1 and one set of practice chapters, adding a chapter only when its kind has questions. The fixture passes bank(size) to TestFolder::buildDatabase, and the part rules, answering and scoring checks depend on those fixed answers.

The need comes from start-up: it now creates TFrm_PeopleMachineLogin, TFrm_PeopleMachineType and TFrm_Knowledge as real windows instead of placeholder PlainWindows. Window tests for the login, candidate type and score flow will need a database holding an exam-shaped bank. The builder is hidden in one translation unit, so today the only way for another test to get it is to copy it.

I will move the helpers into a shared test header, ExamBank.h, next to TestFolder.h, in the lc::test namespace. This keeps them beside the other test support code rather than in production code. Because bank is too generic a name for a shared namespace, I will rename it examBank, and keep BankSize under the same name since the fixture and its data rows already use it. The exam test then pulls both in with using declarations, so the rest of the file hardly changes. Its QJsonArray and QJsonObject includes go with the helpers, since nothing left in the file builds JSON. I could instead give TestFolder a method that builds the bank. But TestFolder only knows how to write whatever bank it is handed, and tying it to one exam layout would mix two jobs.

The moved builder must produce exactly the same JSON: the same stems, options, answers, chapter kinds 1, 2 and 3, and the rule that empty chapters are skipped. The exam test's comments depend on these counts, for example exactly 20 single-choice questions so that each associate-senior paper holds all of them, and its expected scores depend on answers B, AC, A and BD. The anonymous namespace in the test file stays, because the file's own helpers below still need it. Any other test that adopts the header should include it rather than keep a private copy, and the build files probably need a look so the header is visible wherever TestFolder.h is.

For testing, the main point is that the exam session test passes unchanged after the move. That shows the shared builder matches the old one in paper assembly, numbering, the part rules and scoring. When the window tests come, they should build their bank with examBank and a BankSize that makes the papers they need, so one definition of the correct answers serves both layers.